When the self-destruct blast takes more hostile ships than the ships-left count still holds, the count stops at zero. Every other way a ship is destroyed should follow each kill below zero, so a won mission rates every ship, and the blast should do the same.

Today the self-destruct path probably clamps the ships-left count at zero. The test TheBlastNeverTakesTheCountsBelowZero pins that clamp with an expected left of 0. The same change gives the other kill paths the same rule. The ship and cloaked-ship handlers, a destroyed captured base, a base taken by the Morv, and a disabled ship recorded in mission types 0 and 2 all let the count go negative, and the mission type 2 score counts a ship disabled below none as destroyed. A clamp kept only in SelfDestruct would drop ships from the final rating. The fix is to take one off for every ship the blast takes, with no floor.

One edge case needs care. The separate count of ships that were counted when disabled (the flagged count) has nothing to give back when it is already zero, so it must stay at 0 and not go negative. I am renaming the test to TheBlastTakesTheShipsLeftBelowZero. It should expect left to be 2 - 3 - 2, which is below zero, and flagged to stay 0.